Re-checking a maze in the page's editor after each edit is slower than it should be on large mazes. A 500 by 500 maze makes the outside, player-reach and Otto-reach floods visit most of the cells. Each flood's work list grows a little at a time, and that growth takes a noticeable share of every re-check. Editing should feel immediate. The cost of re-checking after an edit should fall, and the checker's results must stay exactly as they are now.

In `Checker`, three floods each start from an empty vector of row/column pairs. `findOutside` seeds it with undrawn border cells. `reachByPlayer` seeds it with the start cell. `reachByOttos` seeds it with landing cells in the random placement range. Each flood then walks the vector by index while `mark` appends newly reached cells. Cells are only pushed through `mark`, which presumably skips cells already set, so a queue never holds more entries than there are cells. On a 500 by 500 maze a flood reaches most of them, so the vector repeatedly reallocates and copies as it doubles. That churn costs time on every re-check the editor runs after an edit.

I want to reserve room up front, sized to the cells the checker looks at: (lastRow_ + 1) × (lastCol_ + 1). Sizing to the full kMazeSize squared would over-allocate for smaller mazes. Sizing to the cells a flood actually reaches isn't known in advance. I'll put this in a small `boxQueue()` helper so all three floods share one sizing rule. The queue has to stay an index-walked vector, because `reachByPlayer` iterates with `next < queue.size()`. Swapping in a list or anything else without indexing would disturb that loop. I also need to confirm that lastRow_ and lastCol_ are already set whenever these floods run, since the reserve size depends on them. I'll cast to size_t before multiplying so the product can't overflow int.

Reserving changes only capacity, never contents or order, so the flood results must be unchanged. A test should check the outside, player and Otto sets on a small maze and on a full-size one, comparing them with the current results. It should include a case where teleporters feed the queue.